When a field check fails, the form says only that the field is wrong. Phone numbers, e-mail addresses, required names, the URL and the Wi-Fi network name give no reason at all. Latitude and longitude always say "a number from -90 to 90" or "a number from -180 to 180", even when the field is just empty. The user should be told why a field fails: "required" when nothing was entered, or a short hint about the expected form otherwise. That reason should appear in the field's tooltip and in the status bar, so a red label can be fixed without guessing.

In ComposePayload every kind registers its field checks through checks.Add(field, result, reason). Only the Geo kind fills in the reason, and it passes a fixed phrase. SMS, Phone, EMail, Contact, Url, WiFi and Altitude call Add with only the check result, so a failure carries nothing for the window to show. Because the Geo phrase never depends on the text, an empty latitude is described as if a badly formed number had been typed. The window work going on alongside this puts the reason on the label, on the field and in a "Check the field: …" status line. With these inputs, most of those messages would be blank or misleading.

I will compute the reason here, from the same text that is being checked. That is the one place that knows both the field and its content, and it needs no change to the check functions. The alternative is to make CheckPhone, CheckEMail and the rest return their own explanations. That would change their signatures and their tests for what is really a wording question, so I keep the check functions as they are. Two small helpers in an anonymous namespace, PhoneReason and EMailReason, return "required" for empty text and a format hint otherwise. A shared kRequired literal serves the pure presence checks: MeName, URL and WiFiSSID. Latitude and Longitude get the same empty-versus-format split inline. Altitude gets "a number of metres". All of these are string literals, so a const char* outlives the call.

The reason is computed whether or not the check passes. That is probably harmless, since the window should read it only for failed fields, but I should confirm that before relying on it. The optional checks, CheckOptionalEMail and CheckOptionalPhone, presumably accept empty text. For them "required" is never shown, and only the format hint matters, which is fine. Altitude is checked with the second argument false, which probably means empty is allowed, so a single phrase is enough for it. The empty() test is exact: if CheckPhone rejects text that is only blanks, that text gets the format hint rather than "required". That hint still reads sensibly, because blanks are among the allowed characters it lists.

Nothing else in this function has to move. The payload strings and the choice of checks per kind stay as they are, and only the third argument is new. The window must show the reason on both the label and its field, and join the reasons into the status text. Per the header comment, MarkLabel is to do that, so I need to check that it uses the reason for both.

A test should pin down what the user sees. A phone field holding "x" must have a red label with a non-empty tooltip, the field's tooltip must contain that text, and the status must read "Check the field: Phone number (…)" with the same reason. Backspacing it to empty must switch the status to "Phone number (required)". An untouched Geo form after Ctrl+S must report "Latitude (required), Longitude (required)" and leave Altitude normal.